When a message made on this device is handed to the app as if received and saved (`deliverLocal` with `save` set), it is always stored as an incoming message. That holds even when the current user wrote it. The user's own local messages, such as a real-time location end notice they sent, should be stored as sent messages that count as read. Right now they show up as received.

Today `deliverLocal`, when `save` is set, locks the weak `sending_` store and calls `insertIncomingMessage` with the message's conversation type, target, sender and `receivedStatus`. It then delivers the stored result, or returns if the store is gone or the insert gives back nothing. The store interface, `ZVIncomingMessageStore`, can only store a message as received, so a message whose `messageDirection` is `ZVMessage::Send` is filed on the wrong side. I'll widen that interface into a local message store that can also insert outgoing messages, and rename it to fit. The send service already does both, and the constructor and `sending_` will take the new type.

In `deliverLocal` I'll branch on `messageDirection`. A `Send` message goes to `insertOutgoingMessage` with `ZVSentStatus::Sent`, and every other direction keeps the current incoming path. I am not adding a separate store hook, because the send service is the one place that already owns both inserts. The null checks stay as they are. Tests that build this service or fake the store need the renamed type and the extra method. A test should pin that a saved `Send` message is inserted as outgoing with sent status and that a received one still goes through the incoming insert.